The launcher's own dialogs, from the very first one, do not accept typed input the way every module window does. Text entry in the launcher should behave the same as in the modules from program start, so the application feels consistent.

Right now the TLogoAppForm constructor only names itself and then builds menus and the status bar. Whatever sets up text-entry behaviour for the module windows probably runs only when a module is loaded through loader_. The launcher's own forms, such as the about box, and anything opened before a module loads, probably never get that setup. So typing there follows a different rule from the module windows.

I'll apply the entry rule right at the start of the constructor body, before setObjectName and buildMenus, so it is in force before any dialog the form can open. I'd rather call a shared kit routine, kit::keepEntryRule from kit/EntryRule.h, than copy logic per dialog. That shared code still needs writing and needs checking that a second call from module loading does no harm. A test should open a launcher dialog before any module loads and confirm it accepts typing the same way a module window does.